In name-server mode, only failed connect cycles count toward asking the name server again. A front that accepts connections and then drops them at once is retried indefinitely, and the name server is never queried again. Lost front sessions should count the same way as failures. A stop should not count as a failure.

Today CNsSessionFactory::HandleEvent intercepts API_EVENT_RETRY in name-server mode. While querying, it resets m_nFrontFailures and schedules another exchange after m_nRetryDelayMs. Otherwise it bumps the failure count, and every NS_REQUERY_EVERY-th retry starts a new query. A lost session never reaches that path. CAPISessionFactory::OnSessionDisconnected calls ScheduleCycle directly on the reactor thread, deliberately not posting an event that a full queue could drop. So a dropping front is reconnected forever without counting. Routing disconnects through a posted event would undo that choice. Instead I want a single virtual OnRetry(reason) in the base that holds the old switch on API_RETRY_*. Both the 0x2002 handler and the disconnect path will call it, and the name-server factory overrides it to count before deferring to the base.

One edge case: Stop ends sessions, and those ends would now count as failures and could even start a query during shutdown. So the override skips counting when GetConnectorReactor()->IsCancelled(). The HandleEvent comment in the name-server factory's header needs updating. A test should use a front that accepts and immediately closes. It should check that the name server is asked a second time after only a few accepted connections, with the exchange end counting as one.